Several source files define file-local constants with the same generic names, such as kGroup and kKey here, and others like GeometryKey elsewhere. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's constants need names that cannot collide. Stored settings groups and keys must keep their exact string values so existing user data still loads.

The address book keeps kGroup, "connectionAddressBook", and kKey, "addressList", among the constants in an anonymous namespace. kGroup is used as the object name in the constructor and as the settings group in init(). kKey is read in load() and written in changed(). An anonymous namespace only keeps names private to a translation unit. The style sheet manager, audio player, admin manager, quick access dialog and other files declare their own kGroup or kKey. So when their sources are merged into one unit, probably in a unity or jumbo build, the compiler sees duplicate definitions. I could wrap each file in a uniquely named namespace, or turn the unity build off for these files. Giving each constant a prefix that names its owner is simpler and reads better. Here that means kAddressBookGroup and kAddressBookKey.

The string values must not change. Only the C++ identifiers change, so the settings group and key names persisted on disk stay the same. BookPasswordKey already has a distinct name, so it stays as is, even though another file's renamed password key holds the same "password" value. Every use has to follow the rename: setObjectName, localSettings, value and setValue. The other files need the same treatment for each clashing name. Any remaining generic names, such as kDeviceKey or FlagsKey, still need a check for clashes. A test should check that the merged build compiles, and that an address list saved before the change still loads unchanged.